The HTML-to-shown-text scanner does extra work at every tag: each tag name is hashed and then probed through an open-addressed table, and short scans inside tags go through library calls. On large documentation sets this per-tag cost adds up during indexing and search. I want tag handling and in-tag scanning to be cheaper, with the same work for every tag. What the reader sees must not change: word breaks at block tags, hidden content, tag-name case, long or unknown names, and character references must all behave exactly as before.

Today `isBreakTag` builds `tagKey` by shifting each character in from the low end. It then probes `kBreakTagSlotTable` linearly from `slotOf(key)` until it hits an empty slot. Names longer than eight letters are caught first and compared against "blockquote" and "figcaption". I want the key built with the first letter in the lowest byte, so it matches eight bytes loaded straight from the buffer on a little-endian processor. I want the key computed once and passed into `isBreakTag` and a new `endOfTag` overload. With a multiplier under which every break tag gets its own slot, a lookup is one comparison. The table's constexpr construction throws if two names collide, so a bad multiplier fails to compile. I'm choosing that over keeping the probe loop. For attribute values, a small inline SSE2 search beats calling memchr().

The new key reads only the first eight letters, so a nine-letter name shares a key with its eight-letter prefix. `isBreakTag` checks the length first. But any other tag test that uses the key without a length check, such as the one for hidden-content tags like noframes, probably needs a look. Wide loads also mean the bytes just after a tag matter, so tests should have more page after the markup.

The tests should pin a 17-letter unknown tag in both cases staying inline, and mixed-case `Noframes` hiding its content while still parting words. They should also pin `noframesx` being shown, and H1, BlockQuote and TEXTAREA breaking where p2 does not. Each of the new tag cases gets a padding tail. I'll also pin character references: `&quot;`, uppercase `&LT;`/`&GT;`, and a trailing `&lt` with no semicolon.